When a value changes in an accessible object, the screen reader sometimes reports a value that is not the one the event was about. The value is fetched only after the role, the name, possibly the description and location, and the state, so on a busy control it may already have moved on. The same delay hits dialogs: the first event from a freshly opened dialog pays for the object lookup. The reported value should match the event that triggered it, and dialog content should be reachable sooner.

Today `Read` asks for the role first, then the name, then the description and location when all fields are wanted, then the state, and the value only at the very end. The comment justifies this by saying the latest value is the one to tell. But every call before it crosses into the other process, and each one is time in which the value can change again. What the listener announces should be what the event reported. So I read the value first whenever the fields are not `Fields::Focus`, and the rest of the chain runs only if that read returns S_OK. The early exit on the first non-S_OK result stays as it was. The difference is that a value read that fails now stops the role and name reads, where before it failed last.

The listener needs a new `Open` helper. It opens a dialog's client object as soon as the dialog starts, and it resolves children by calling `get_accChild` on a cached whole object instead of going through `AccessibleObjectFromEvent` every time. That helper has to build the child VARIANT itself, so `ChildVariant` must become visible outside this file. I move its definition out of the anonymous helpers to sit beside `Utf8` and the other shared functions, and I declare it in the header. Its body does not change.

A test should check two things. First, for a value-change event, the value is fetched before any role or name call. Second, a `Fields::Focus` read never asks for the value but still gets role, name and state. It would also be worth checking that a read whose value call fails reports that HRESULT and leaves the role empty.